When exactly one test is selected, the test main runs it in its own process with nothing bounding it. A hang then just sits there forever. Such a test should fail after the timeout and say which test-support wait it is stuck in. The probe executable needs a test that hangs inside such a named wait, to check this.

Today the probe executable has tests that pass, fail, crash, skip, and one, Probe.DISABLED_hangs, that loops on pause() forever. When that test runs alone in the test main's own process, nothing kills it. The test main is getting an in-process bound. When the bound passes, it prints a failure that names the current wait from the test support's WaitingFor, or "the test's own code" when there is none. The plain hang already covers the no-name case. I also need a probe that hangs while a WaitingFor is alive.

I'm adding Probe.DISABLED_hangsInANamedWait. It keeps a WaitingFor("the probe's wait") in scope and loops on pause() just as the existing hang does. It is DISABLED_ so that a normal run never picks it up. The test main's tests select it with a filter and --gtest_also_run_disabled_tests, and use a one-second timeout. They should pin down the exact failure line ending in "waiting for the probe's wait". They should also pin down the plain hang's line ending in "waiting for the test's own code". I include the header and update the file comment to mention the new test.